A workspace is opened for writing and checked for missing feature schema. The check looks only for missing tables. A feature that adds indexes to existing tables, such as indexes on MASTER_REQ, is never applied to old workspaces, because the tables it touches already exist. An extension script should also run when any index it creates is missing.

Today `missing` reads the database's tables through `SqlDialect::tables` and upper-cases them. A script counts as complete when every table that `tablesOf` finds in its CREATE TABLE statements is present. A script that holds only CREATE INDEX statements produces an empty table list. An empty list passes `all_of` trivially, so that script never runs. I'll add `indexesOf` beside `tablesOf`, matching CREATE [UNIQUE] INDEX [IF NOT EXISTS] name at the start of each statement. Both will share one helper that takes the regex. A script is then complete only when its tables and its indexes are all present. Rerunning a script is harmless because its statements use IF NOT EXISTS.

I also need `SqlDialect::indexes`. It reads pg_indexes in the current schema on PostgreSQL, and sqlite_master otherwise. It upper-cases the names and returns nothing when the query fails. That failure case means an unreadable index list makes a script count as missing, which is harmless for idempotent scripts. The header comments should describe indexes too. The tests should pin down three cases. An index-only script runs on a bare file. A file that already holds a table and its index runs only the scripts it lacks. With one index of two present, the script still runs.